Opening an output file has three faults. A failed lock call of any kind other than "held by another" currently counts as a lock that was taken, so a file can be written unlocked with no word said. The error message for a failed open comes from errno after cleanup has already run, so it can be wrong. Inputs are remembered by looking their path up again after reading, so a path replaced in between records the wrong file. The output open should report real lock failures as not opened, give the true error, and recognise inputs by the file that was actually read.

Today TryLock returns false only when flock fails with EWOULDBLOCK or the OFD lock fails with EAGAIN or EACCES. Every other failure falls through as success. The comment claims this covers "a kind of lock the kernel or file system lacks", but it also swallows errors that have nothing to do with missing support, so the write goes ahead without the lock. I want to name the unsupported cases explicitly: EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS are skipped, contention maps to in-use, and anything else is a real failure. A bool cannot carry three outcomes, so TryLock gets a small enum of locked, in use and failed. In the failed case errno is still the lock call's error. While I'm there, I'll drop the explicit l_whence assignment, since the zeroed struct already means SEEK_SET, and say so in a comment.

The second fault is the error text. OpenOutputFile returns -1, and WritePileup then calls strerror(errno). By then the Descriptor guard has closed the fd, and other calls may have run too, so errno can belong to something else. Rather than add a fourth out-parameter to a signature that already has bool& regular, Written& failure and FileId& id, I'm returning an OutputOpen struct with the fd, the failure kind, the error, the regular flag and the id. A single fail lambda sets the kind and records errno, using EIO when errno is zero. It runs inside the return expression, so the value is captured before the Descriptor destructor closes anything. WritePileup then reads mError instead of errno, and WriteOutputFile only needs mFd, mFailure and mRegular. A lock failure that is neither contention nor a missing kind of lock becomes kNotOpened, so the caller's strerror message shows the lock call's real errno.

Third, InputFiles::Remember currently calls GetFileId(path) after the input has been read. If the path was swapped for a copy while its open was waiting, the id recorded is the copy's, and the real input goes unprotected. Remember should take the descriptor that was actually read from and use Identify with AT_EMPTY_PATH. It should also accept only regular files, because the kIsInput checks only ever look at regular files. An fd of -1 means nothing is remembered. Every caller of Remember has to pass the descriptor it read through. I still need to find those call sites and confirm each has a descriptor to hand.

Edge cases. Both lock calls go through Retrying, so EINTR should not surface as a failure. A non-regular output, a FIFO or device allowed by special, skips locking entirely, which matches the current behaviour. For the branch that rejects a non-regular file when special is not set, errno may be left over from an earlier call. The old code had the same weakness, so I'm not widening the message logic beyond what the header now promises, which is that mError is meaningful for kNotOpened.

The header comment needs rewriting for the struct return and for the new rule that any lock failure other than a missing kind is kNotOpened. In the other file, SameFile over struct stat is renamed SameInode. That avoids confusion with the FileId SameFile, and the new name matches what it actually compares.

For tests, a Replaced() row should replace an input with a copy while its own open waits, then check that writing the pileup over the original path is still refused. The read-only usrctest row gets a file that even its owner cannot write ("r>"), probably so the open fails for the permission reason the row is meant to cover. Existing Held and Leased rows should still report "is in use". A forced lock error other than contention, injected with Fail() on the lock calls, should produce "open failed" with that error's text and leave the file as it was.